Control characters in file names are invisible in the name column. They can also end up in a new name, for example by pasting, and applying such a name would rename the file to something the user cannot see. Names should show each control character as a visible symbol. Control characters should not be typeable or pasteable. Applying should refuse any new name that contains one, while still refusing the names it refuses today.

Today `Renamer::Rename` skips a new name in three cases: it is empty, it starts with a dot, or `LeavesTheFolder` matches it. `LeavesTheFolder` catches ".", "..", an embedded NUL, or any path separator. Every other control character passes through to the actual rename. The editor's typing check only refuses `ch < 32`, and pasting does not filter at all, so nothing stops such a name from reaching apply.

I want one shared rule for what apply refuses, so the editor and apply cannot drift apart. I am moving the whole check into `ApplyRefuses` in apply/NameRules.h. It keeps the empty, leading-dot, dot-name, NUL and separator cases, and probably adds control characters using the same `IsControlCharacter` that typing, pasting and drawing now use. With the separator test gone from this file, the `platform/Path.h` include can go too.

One thing still needs a look: an original name that already contains a control character. Renaming away from it must still work, and only new names should be judged. Tests should pin down that:
- every case refused before is still skipped;
- names containing control characters are skipped;
- paste drops control characters except the CR LF separators;
- typing refuses the same set.